Pressing Ctrl-C or sending SIGTERM to an orva command should end it at once and leave things clean. Its temporary files should be removed, and a player started by orva run should be ended too. Separately, an option such as -o or a player option given an empty string is taken as if it had a value. It should be refused as a usage error.

Today main parses arguments straight away and sets up nothing for signals. An interrupted command probably leaves its temporary files behind, and a player that orva run started may outlive it. The shared helpers are gaining EndOnSignals, which removes temporaries and ends any player named through EndWithCommand before orva dies of the signal. I call it first thing in main, before any command can create a file or start a player. Installing it per command would leave gaps and repeat code. Each command that starts a player still needs a look so it calls EndWithCommand with that player, and with 0 when there is none.

For valued options, the only check now is i + 1 >= argc. So "-o ''" assigns an empty Output or Player and fails later in a vaguer way. I add a check on the next argument being empty, using the same "needs a value" UsageError. Tests should cover an empty value for -o and for the player option, expecting the usage exit code. They should also check that an interrupted command leaves no temporary files.